The Linux program has no way to report its own version. Someone checking which build is installed, or a packager scripting a check, has to launch the window to find out. `resultscenter --version` should print the program's name and version and exit without opening anything.

Today `main` scans argv for a help option before anything else. When it finds one, it prints `rc::ProgramUsage(kProgram, kOffered)` and returns 0. Every other argument falls through to the rest of start-up. The shared parser is gaining a `version` flag and the usage text is gaining a `[--version]` entry, so the Linux entry point has to honour the option too. The header comment's usage line should also list it.

I'll handle `--version` in the same early loop, next to the help check, with a plain `strcmp`. It puts "Results Center " followed by `RC_VERSION` and returns 0, so no Qt application, timer or folder work ever starts. That matches the Windows program, which prints the same text. I could instead read `options->version` after the full parse. The early loop, though, already answers help before any of that, and version belongs with it. I still need to check that `<cstring>` is included and that `RC_VERSION` is defined for this build. The usage test should pin down that `[--version]` appears on the Linux line.